The state variable filter's per-sample coefficient work, meaning the scaled sine and cosine of the cutoff angle plus the divide and products, runs one voice at a time. This leaves its vectorisation up to the compiler's cost model. It should run on whole lane vectors, with results matching the scalar path lane for lane.

Today scaledCutoffAngle takes one float and returns a CutoffAngle of the rational sine and cosine approximation. The filter fills sines and cosines tables with it for every row and voice. The recursion loop then calls fromSinCos and the step lambda per voice. Whether that inner voice loop becomes vector code depends on the compiler's costing. I'd rather write it directly on RowVector lanes. To do that, the polynomial has to accept a GCC float vector as well as a float. So I am making a template over the lane type that writes sin and cos through references. The scalar overload keeps its signature and just forwards to the template, so existing scalar callers are unaffected.

Every operation in the polynomial is a product, a sum, or a scalar constant mixed with the lane type. That works for both float and the vector type, so each lane should come out the same as the scalar result. Passing by const reference matters because the plain x86-64 build passes vectors differently. The filter side then drops the tables. It computes sin and cos per sample from angle[c] and forms the coefficients inline, carrying s1 and s2 in lane vectors. A test should check that the vector and scalar forms agree lane for lane, and that filter output is unchanged.